In the samples view, each row of the sample list stores the address of the sample it displays. The code that reads that address back, and the code that stores it, is written out in full in three separate places using raw casts through the item's user-role data. This is repetitive and easy to get subtly wrong if one copy changes. The storage and lookup should be written once so every place that needs a row's sample agrees on how it is kept. Behaviour must not change.

At present `showSamples` stores each sample's pointer on its `QListWidgetItem` by turning it into a `quintptr` and putting it under `Qt::UserRole`. The selection handler in `makeContentColumn` and the row-icon refresh loop in `showPicture` each reverse this with their own `reinterpret_cast` chain. That makes three copies of one encoding: the role and the integer type are repeated in every one. If one copy ever changes its role or type, that row's lookup silently yields a wrong pointer, with no compiler warning.

I plan to add two small free functions in the file's anonymous namespace. One sets the sample on a row. The other reads it back as a `const Sample *`. Each call site then states its intent instead of the cast. I am keeping the current storage format, a `quintptr` under `Qt::UserRole`, instead of registering `const Sample *` as a Qt metatype. That keeps the change purely mechanical, so nothing else that might read this role needs a look. Free functions in the anonymous namespace also suit the existing helpers there, such as `plainDocumentIcon`, better than new members of `SamplesView` would.

Edge cases stay as they are. `sampleOf` assumes a row was filled by `setSample`. `showPicture` dereferences the result without a null check, just as it does now. The pointers are only valid while `model_.samples()` keeps those objects alive, which is also unchanged. A test should confirm that a pointer set on a row comes back identical. It should also confirm that selecting a row still calls `chooseSample` with that row's sample, and that `showPicture` still updates icons only for rows whose `icon` matches the reference.